A damaged code page 932 name should look the same on Windows and Linux: every byte that forms no character should show as U+FFFD, and the letter after a bad lead/trail pair must still come out. The comparison against the Linux reference only covers one- and two-byte sequences, so it cannot catch a decoder that swallows or misplaces the byte after a bad pair.

This header lists the sequences both platforms decode and fixes the record format of the reference file. Today it has 256 single bytes plus all 65536 two-byte pairs. Each record is three UTF-16 units: a count and at most two characters. That is enough while a sequence decodes to two units at most. But it says nothing about what follows a bad pair, and that is where ICU and the Windows path can disagree: a lead byte before a byte that cannot follow it. Enumerating every three-byte sequence would be far too large. Instead I append a second block: every pair again, followed by "x". Cp932Sequence derives the pair from the low 16 bits of i − 256, so both blocks use the same order, and the count becomes 256 + 2 × 65536. A bad pair plus "x" can now decode to three units, for example U+FFFD, the second byte's character, then "x". So the record grows to four units and ToRecord copies up to three. ToRecord keeps the true size in the count, so a longer result still shows up as a mismatch rather than being silently cut off.

The reference file has to be regenerated on Linux in the new format. Whatever reads and writes it probably depends on the size of Cp932Record, which still needs a look. The Windows test should pin three things: the record count matches Cp932SequenceCount, every sequence's record matches the reference or is explained, and U+FFFD appears exactly when IsValidCp932 says the bytes are invalid.